When a run is refused or stops because the numbers grow out of range, the warning box shows fixed English text. The solver builds that text itself, and the step size and the step limit are typed into the text by hand. These messages cannot be translated with the rest of the window. They also go wrong quietly if the step or the limit is changed. The messages should appear in the user's language. They should state the current limit and step, with the numbers written the same way in every locale.

Today Solve in the solver returns a RunReport whose message string is fully written English prose. A refusal happens in two cases: the quotient n = (x2 - x1) / h is not finite, or it is at or above kMaxPasses. A stop happens when x or y stops being finite during the passes. For the stop, a local helper `shortest` turns x into text through std::to_chars. The refusal for too many passes hard-codes "1,000,000 steps of 0.05" and "50,000". The step itself is a literal Value h(0.05). The solver has no way to reach Qt's tr(), so this text can never be translated, and the numbers can drift from the real constants.

I will have the solver report facts rather than text. refused() takes a Refusal value, either BoundNotFinite or TooManyPasses. The stopped case records stoppedAt as a double. h is built from kStep. The form gets a static messageFor that selects a tr() template and fills it in with arg(). With this split, the solver stays free of Qt and of any language. `shortest` and the charconv include move to the form, where `shortest` now returns a QString. The limit and the product limit × step are formatted with comma grouping, so the text matches what the old hard-coded message said. I write decimal numbers through to_chars on purpose, not through the locale. That keeps the decimal point the same as the one the window reads and lists. messageFor uses report.passLimit, so I still need to check that RunReport carries that field and that Solve fills it in.

A test should check that each refusal reason and the stopped case produce the right enum or coordinate, with no text involved. It should also check that messageFor builds the same English strings as before, including "1,000,000", "0.05" and "50,000" at the current constants.